Building the tests with GCC 12, especially in Release, emits false -Wrestrict overlap warnings. They come from the print-probe helper that builds a shell command by chaining + from a string literal. The tests should build cleanly with no warnings, so real warnings aren't buried or turned into errors.

RunProbe builds its shell command by appending to `command`. It starts from the wrapper plus " env", then adds each environment pair with the expression " " + name + "=" + Quote(value). After that it adds the quoted PRINT_PROBE, the arguments, and the quoted redirections to out.txt and err.txt, all in one chain of + that starts from a literal. GCC 12 wrongly reports a -Wrestrict overlap on that kind of chain. The same pattern shows up in the CUPS test setup and in the dashed-pen test, so this is one of several spots that need fixing.

I'll build the same string one piece at a time with +=, using single characters where a character is all that's needed. This drops the temporaries of the + chain, and the compiler has nothing to misread. A pragma to silence the warning would be the other option, but it would be compiler-specific and would hide real warnings. The resulting command must stay byte-for-byte the same: every space, the '=' in each pair, " >" and " 2>". The existing probe tests already check this through the output of the runs they make. I'll add a brief comment so nobody turns the code back into a + chain.